The source files under the UI forms and stock code are formatted inconsistently. Some functions sit on one line and others are expanded. Constructor initializers are sometimes inline and sometimes wrapped. Long calls and expressions wrap in different styles, and includes are not kept in order. This makes reviews noisy and every edit a fight over layout.

I want these files brought to one consistent house style so that later changes only touch what they mean to touch. Nothing about behaviour may change: every form, handler and query must work exactly as it does now.

The file I'm starting with is the consultation dialog, Lib_FrmCons3. Its layout was done by hand and it shows. The include block lists ui.h and units.h ahead of key_codes.h and key_preview.h, so it is not alphabetical. The helper template is written "template <typename F>" with a space. The constructor puts ": QDialog(parent)" on the same line as the signature. ListView1_DblClick and reject are squeezed onto single lines, while neighbouring handlers like CmdCancelar_Click are expanded. The continuation of the boolean in Encolumnar hangs at a plain indent rather than under its operand. The MsgBox calls in Form_Unload pack several arguments on one line and wrap the rest. The neighbouring files have the same mix: one-line helpers such as Equis, W4 and Campo, braces for classes on the same line, and wrapped initializer lists in some places and inline ones in others.

The cause is simply that nobody has enforced a single style. I don't want to fix this by hand, file by file, because that would drift again. Instead I'll run the project's formatter with a fixed set of rules over these sources and accept its output wholesale. The rules are the ones the result implies. Includes are sorted. Short functions are always expanded into a braced body. Constructor initializers break before the colon and before each comma, with an empty body written as {}. Class and struct braces go on their own line. When a call's arguments don't fit, each gets its own line, aligned after the open parenthesis. Wrapped binary expressions align their operators under the first operand. Casts get a space after them, as in "(void) Shift". Trailing comments get a single space before them. The formatter also joins lines that now fit, which is why the Trim assignment of valor collapses back onto one line.

Doing this mechanically and not by taste is the point. A hand pass would invite small "while I'm here" edits to logic, and a change this wide must stay purely cosmetic to be reviewable. So I touch no tokens other than whitespace and include order. Identifiers, string literals such as "Aviso al Operador" and control flow all stay as they are.

The one non-whitespace effect is include reordering. Moving ui.h and units.h after key_codes.h and key_preview.h is harmless only if each header stands on its own. If key_codes.h or key_preview.h were quietly relying on something ui.h pulled in first, the file would stop compiling. The build will tell me that, and the right fix then is a missing include in the header, not an exception to the sort. The same applies to the other files the formatter reorders.

Beyond this file, the same pass runs over the other sources: the serial and lot loading form, the comprobante loading code and the stock posting code. I'll do it in one go so the style lands everywhere at once. The formatter configuration probably needs to be checked in alongside, so future edits reproduce the same layout.

For verification, the whole project must build cleanly. Running the formatter a second time must produce no further changes, which pins the style as stable. The forms should behave identically, and a whitespace-insensitive comparison of the sources should show only include order as a real difference. No functional test should need to change. If one does, the pass has done more than reformat and I'll back that part out.